Trim the mesh API back to its core. Normal computation (per-face and per-vertex, with their has-normals checks) and the topology face-corner lookup should no longer be part of the library, and any support types left with no users should go too. The existing tests must still check outward winding and transformed normals without these helpers.

ON_3dVectorArray is a thin subclass of ON_SimpleArray<ON_3dVector>. It offers a default constructor, an explicit capacity constructor, and an implicit converting constructor from ON_SimpleArray<ON_3dVector>. As far as I can tell, its only caller is ComputeVertexNormals, which uses it to sum face normals per vertex. Once that function is gone the class has no reason to exist. I could keep it to mirror ON_3fPointArray and ON_3fVectorArray, which stay. But an unused wrapper is surface I would have to maintain, so I'd rather delete it. I still need a project-wide search to confirm that nothing else names ON_3dVectorArray. If something does, it can use ON_SimpleArray<ON_3dVector> directly.

The mesh source, header and tests change at the same time. Tests that relied on ComputeFaceNormals now compute right-hand-rule normals with ON_3dVector::PerpendicularTo. Tests that used GetTopFaceVertices read m_topv_map or check m_topei instead. The main check is that everything builds and the winding and transform tests still pass with these local computations.